This test file has its own copies of three helpers. They give the path of the test projects folder, open a project the way the main window does (project, climate station, north rotation), and compute and store every zone with its heating-demand result while collecting the faults met. Other tests need the same steps and would otherwise copy them again. The copies can then drift apart, so two tests might open or compute a project in slightly different ways without anyone noticing. The wanted outcome is one shared version of these steps in the test support code, used by this file unchanged in behaviour.

Right now this file defines Projektordner, ProjektÖffnen and AlleZonenBerechnen in its anonymous namespace. Projektordner joins ZIRVO_TESTDATEN with "projects". ProjektÖffnen reads the project with ProjektEinlesen and reports the error code if that fails. It then loads the climate station named by "KlSt" into Global::Klimastation_MB2028, reports when that station is not available, and sets basZIRVO_HiRi::NordAktuell from "Nord". On success it returns an empty string. AlleZonenBerechnen walks every zone with SetNZone, reads and computes it, and on a failed ProjektZoneBerechnen records a message. That message holds the zone code, the Eingabefehler text, the table number, and the cell name and index (or "-" when there is no control). On success it stores the zone and runs Global::frmQh.Berechnen. At the end it resets to zone 0.

These three are not specific to this test. Any golden or comparison test over the sample projects needs exactly the same opening and computing sequence, and a second copy would be a quiet source of divergence. So I am moving them into the test support library, next to the existing Zonenprojekt helper, under a Testhilfe namespace. I will add a header for the shared versions. I prefer putting them in support over keeping local copies and only sharing the folder path, because the opening order matters: the climate station and north rotation must be set before computing, or results shift. That order belongs in one place.

In this file I pull the names in with using-declarations for Testhilfe::AlleZonenBerechnen, Testhilfe::ProjektÖffnen and Testhilfe::Projektordner. The call sites then stay as they are, and Toleranz and the parsing helpers stay local. The shared bodies must keep the same semantics: the empty-string success convention, the same fault text format, and the reset to zone 0. The existing expectations in this file depend on those. The support code will also need ZIRVO_TESTDATEN defined wherever it is compiled, so the build rules for the support target probably need a look. The same goes for its dependencies on the main-window form and frmQh.

No new test is needed for the move itself. The existing comparisons in this file pin it down: every sample project should still open, every zone should still compute with no faults, and the stored values should still match within Toleranz. If the shared helpers behaved differently, those checks would show it.